The trade view controller test file has two statements whose line breaks do not match the project's formatter. One is a long SCOPED_TRACE call in the refusals test. The other is an EXPECT_EQ comparing the price text against the security's default sell price. Reformatting them removes noise from formatting checks and from future reviews, and changes no test behaviour.

Both spots are pure layout. In RefusalsAndMissingInputShowTheirMessages, the SCOPED_TRACE argument concatenates the quantity and price as std::strings on one long line, probably past the configured column limit. In ThePickedRowAppliedAgainBringsTheDefaultPrice, EXPECT_EQ breaks straight after the opening parenthesis and puts both operands on the next line. The formatter probably prefers to keep the first argument, page.priceText(), on the macro line and move only the long StockManager lookup down. My plan is to wrap the trace argument onto its own continuation line and to rebreak the EXPECT_EQ that way, which is probably what the formatter would produce itself.

Nothing semantic moves. The same strings are traced, the same values are compared, and the spinUntil, lookedUpSince and pagestest::settled assertions stay untouched. Other files may be reformatted along with this one, so the tool's output is the guide rather than hand-chosen breaks. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should then report no differences.